Windows announced by a process that has ended but not yet been reaped by its parent still show up as live, and their handles stay taken, because such a process still answers the existence check. Also, when a window file is written, a leftover file or link at the temporary name is opened and written through, which changes whatever file the link points at. Ended processes should count as gone, and window files should always be made fresh in the folder.

Today process_alive counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, so its announced windows linger and their handles are not freed. I keep the kill check first, then read /proc/<pid>/stat with read_small. That helper is defined further down, so it needs a declaration above. The state letter comes right after the command name. That name can itself contain ")", so I search for the last ")" with rfind and read the character two places after it. Z or X means gone. If the stat file can't be read, or the text is too short to hold a state, I fall back to "alive" so nothing changes in those cases. A test should fork a child, announce a window for it, kill it, and wait with WNOWAIT so it stays a zombie. Then the list should be empty and the handle free to reuse.

In write_window the temporary file is opened with O_TRUNC, and the open follows a link. Its name carries our pid, so a run of ours that died, with the pid later reused, can leave something behind at that name. I open with O_CREAT, O_EXCL and O_NOFOLLOW instead. On EEXIST I unlink the name, which removes a link and not its target, and then try once more. A test should plant a link at the temporary name pointing at a victim file holding "keep". After announcing handle 77, the victim should still read "keep", the file for 77 should not be a link, and the announced title should be "t".